The FileCommands class still names its operations after the old menu handlers (mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFileCompact_Click), even though it is now a menu-independent unit that tests call directly. Its public methods should be named for what each command does. Only the main window's menu slots should keep the menu-handler names. Behaviour must stay exactly the same.

FileCommands holds the real logic for four File commands. One lays out a new catalogue under a chosen name and never replaces an existing file. One opens a chosen catalogue. One copies the current catalogue and makes the copy current. One compacts the current catalogue after a yes/no question. Each ends by reloading and refreshing through LoadAndRefresh, except that compact's full flow still needs a look. Yet the public methods carry the event-handler names of the menu items that call them. The frmMain slots use the same names and only forward to fileCommands_. So the handler naming leaks into a class that is meant to stand apart from the UI, and the tests read as if they were clicking menus.

I'll rename the four to CreateNew, Open, SaveAs and Compact in the header and the source, and leave the bodies alone. I keep the frmMain slot names as they are, since they are probably wired to the menu actions by name. Only the forwarding calls inside them change. The FileMenuTest cases must switch to the new names, and everything they assert stays the same. I'll search for any other callers of the old names.